Snippora always opens the store recorded in Config.ini and shows its windows in Chinese. I want to name a store file on the command line and have it open at start, the same way "Open Store" opens one. If that file cannot be opened, I want to be told why and get the usual store instead. A missing file must never be silently created. I also want to choose English or Chinese, both in the Options menu and with `--lang`, and have the choice kept. Finally, the window's size, position and split should be remembered between runs.

Today `FormShow` reports any settings problems, sets the store password and then always calls `OpenStore(DB3File)`, so the only way into another store is the menu after start-up. `closeEvent` cancels any reload and import and hands over to `QMainWindow::closeEvent`. Nothing there keeps the window's geometry or splitter state. The form also has nothing that reacts to a language choice. The start-up code elsewhere is gaining a store file and a `--lang` option on the command line, a translation catalogue installed before the first window, and a menu of languages. This file has to do the form's share of that work.

For the start store, the start-up code hands the form an absolute path before the window is shown. In `FormShow` I try that path first, and I fall back to `OpenStore(DB3File)` when there is no path or it fails. The attempt goes in its own private function that returns false on failure, because `FormShow` needs to know whether to fall back. I take the name with `std::exchange`, which clears the member, so the attempt happens once and a later call never sees a stale path. I check `QFileInfo::isFile` before calling `OpenStore`. Opening a name that does not exist would quietly make a new, empty store under a mistyped name. The check also rejects a folder. The error text follows the existing "cannot open" style, with the path cut and shown with native separators. It gets a translator comment so the catalogue carries an English form.

Failures of any kind are caught and passed to `TSnipporaApplication::HandleException`, so the user sees the same report "Open Store" would give. Then the recorded store opens. Only on success do I call `RecordStoreFile`, so a failed attempt leaves the recorded choice alone. `AddAllGroupNodes`, the refresh and the read-only warning stay after whichever store opened. That way a read-only file given on the command line still gets its warning.

For the language I considered retranslating every widget live. That means touching every caption, the menus and the message-box titles, and the catalogue is deliberately installed before the first window is built. So the choice takes effect from the next start. The handler reads the language from the action's data and records it in the ini file. It writes Config.ini at once, so the choice holds even if this run crashes. If the save throws, it reports through the usual handler and stops there. If the chosen language is already the current one, it says nothing. Otherwise it tells the user in both languages, since they may not be able to read the one the windows use now.

For placement, I save the window and splitter in `closeEvent` after the cancels and just before the base call. The constructor restores them after its default size and centring, so the defaults still apply on a first run. I also tidy the include order, moving `FiberPool` into sorted place, and put the one-line function bodies into block form.

Tests should pin down several things. A nonexistent start file falls back to the recorded store, creates no file and leaves the recorded store unchanged. A good start file opens and is recorded. The start path is tried only once. Picking a language writes it to Config.ini and shows the notice only when it differs from the current one. Placement saved on close comes back on the next construction.